Sound effect numbers are scattered across the code as private integer constants in each file. The anchor chain code has its own SOUND_CHAIN = 8 and SOUND_RIDE = 4. Other files do the same for jump, swing, hook, cursor and decide sounds, and several numbers are repeated in more than one place, such as cursor 24 and decide 25. The audio code's flight sound is also a bare 8. If the sound table is reordered, every copy must be found and fixed by hand. Each sound should be named once, in one shared place, and every caller should refer to it by that name.

In the anchor chain file, both flying steps request sound 8 through a file-local SOUND_CHAIN. The ride launch requests sound 4 through SOUND_RIDE every RIDE_SOUND_EVERY frames. These names are defined only here. Elsewhere, though, the audio side keeps ANCHOR_FLIGHT_SOUND = 8 as the sound to leave playing when it is requested again. That link lives only in the matching number, so nothing would catch it if one side changed. The title and options screens each define their own cursor and decide values, which is the same duplication.

The fix is to take the numbers from named constants in core, next to request_sound_effect and SOUND_EFFECT_COUNT. Then this file uses core::SOUND_CHAIN and core::SOUND_RIDE and drops its local copies. I could instead keep the local constants and static_assert them against core. That still leaves a copy in every file, so I'm dropping them. Plain ints stay, because request_sound_effect takes an int. A scoped enum would force casts at every call and in the audio table's indexing. The core values must equal the old numbers exactly: chain 8, ride 4, jump 3, swing 5, hook 9, switch 22, cursor 24, decide 25, sample 0, and the boss and intro sounds 20, 21 and 17. Otherwise the change would quietly swap sounds.

Every other caller also has to move to the core names in the same pass. That covers the jump, attack, hook, stage switch, title, options and boss effect code. The audio file's ANCHOR_FLIGHT_SOUND should be defined as core::SOUND_CHAIN, so the keep-playing rule follows the chain sound. A check should pin each core sound constant to its old value, and each one should be below SOUND_EFFECT_COUNT. In game, the flight and ride-launch sounds should still trigger on the same frames.